The package inspect verb prints the firmware script's module name and puts it into its JSON result as raw bytes. These bytes are single-byte Windows-1252 text. A name with accented letters therefore comes out garbled in the terminal and as invalid UTF-8 in the JSON. Both outputs should show the name as proper UTF-8, as the rest of the program does for displayed names.

Right now RunPackageInspect copies s.header->ModuleName straight into header["ModuleName"] and into the terminal line through util::TerminalText. ScriptHeader::ModuleName holds the package's Windows-1252 bytes. Any byte above 0x7F is not valid UTF-8, so nlohmann::json probably rejects or mangles it, and the terminal shows junk. The wider effort keeps names as their original bytes in state so the update can compare the servo's name with the package's module name byte for byte. Decoding with Cp1252ToUtf8 then happens only where a name is shown. This verb is one of those display points. I could decode inside ParseHeader instead, but that would break the byte comparison in DoHeader, so I decode here, at the output.

Cp1252ToUtf8 probably lives in params/param_block.h, so I include that header. I apply it in both places, the JSON field and the plain-text "ModuleName" line, so the two outputs agree. TerminalText still wraps the decoded string for the terminal. A test should inspect a package whose module name contains a byte such as 0xE9 and check that both the JSON and the text show the matching UTF-8 character. A plain ASCII name should come out unchanged.